LVM2 physical volumes inside partitions go undetected today. Only whole disks with an LVM label at their start are recognised. A GPT partition with the Linux LVM type, or an MBR partition of the LVM type, appears as a plain partition, and its logical volumes are never listed. On 4Kn disks, whole-disk LVM detection also looks for the label in the wrong place. Users expect LVM volumes to show up however the physical volume is laid out.

Today WalkGpt pushes each GPT entry as an ordinary volume, and AddEntryVolume does the same for MBR entries. Only WalkPartitionsInList, when there is no boot signature, tries ReadLvmLabel on the whole disk and then calls ResolveLvmMemberPaths. The whole-disk probe slices the label sector at disk.sectorSize. LVM2 numbers its label sector in 512-byte units, so on large-sector disks that probe reads the wrong bytes, and I'll slice at 512 instead. For partitions, I'll add the Linux LVM partition-type GUID as a constant next to kEfiSystem and kLdmMetadata. I'll test the entry with GuidIs before the volume is moved into disk.volumes, and call ReadLvmPartition with the partition's first LBA after the push. That way the PV partition itself stays listed. The MBR path does the same when the type is mbr::kTypeLvm.

ResolveLvmMemberPaths then has to run at the end of the partition walk, including the early return when WalkGpt fails. Otherwise LVs found in partitions never get their member paths. ReadLvmPartition probably lives in a new lvm2 header, so I include it. Tests should cover a GPT disk with an LVM partition, an MBR disk with type kTypeLvm, and a whole-disk PV on a 4096-byte-sector image. Each should check that the LVs appear and that the PV partition is still listed.